Project files written by German or other non-English users do not read reliably today. A farm name such as "Windpark Höhe", a quoted turbine name such as "WEA Süd", a session text in another script, or a comment like "# für Fledermäuse" should all read exactly as written. If such a letter appears in a bare key, as in [turbine.Größe], the user should get one plain problem naming the line and saying that such letters belong only inside a "..." text.

Today readProject hands the raw text straight to toml::parse. I suspect the parser, as it is built here, does not take these letters in every position we need, or rejects them with a message that means nothing to our users. I could try to change how the parser is built, but I would rather check the text first. A guard step that runs before toml::parse, returns either the text to parse or a ready problem, and stops on that problem keeps the rule under our control. It also lets me word the error our way, with the file name, the line and the offending letter. On that error readProject returns at once, so no turbines are read. That matches the other whole-file failures, which also end with no turbines.

The guard has to follow TOML's quoting closely. Letters must pass inside basic strings, literal strings, the multi-line forms of both (including escaped quotes near a closing """), quoted keys and comments. They must be refused only in bare keys and other unquoted places. Multi-byte text such as Greek must stay byte-exact, and CRLF line endings must not throw off the line count. Tests should pin down the mixed case (farm name, quoted table key, a multi-line string with escaped quotes next to Greek) and the bare-key rejection at line 3 with no turbines read. I also want a seed in the garbage-input test so damaged variants of this text still produce turbines or a single problem line.